Windows have no timer today, so a procedure cannot get a periodic event while it waits for input. We need one that fires at a chosen rate without piling up when the procedure is slow. It must also not delay the user: a Cancel or Escape pressed meanwhile should come first.

The WindowInput queue takes the user's presses, resizes, cross-thread posts and notifications, each marked with its own kind, in a deque under a mutex. A timer whose events land in that queue the same way would flood it whenever the procedure is slower than the interval, and each queued tick would sit ahead of whatever the user does next. So I am adding a Tick kind, and push drops a tick while another tick is still waiting. That keeps at most one tick queued. I check this under the lock with a private tickWaiting helper rather than keeping a counter, so close() clearing the deque cannot leave it wrong.

The window also needs to ask whether anything other than a tick is waiting. That lets it skip a tick that would get ahead of an action, and lets long work between ticks stop early. So I am adding a public actionWaiting that scans the deque under the lock. The header comments on push should state the drop rule. A test should push two ticks and see one taken. It should check that actionWaiting is false with only a tick queued and true once a press is queued behind it, and that pushes after close stay ignored.